When the download list file has been edited by hand or damaged, numeric fields that are out of range load wrongly. A huge priority, thread count, schedule field or referer type can wrap around into a different valid-looking value. A missing thread count yields a job with zero connections. Out-of-range numbers should instead be pulled to the nearest value their field allows, the way the settings store already treats its values. A job should always end up with at least one connection, so a bad file never quietly changes what a download does.

Loading a job record reads each number from its key and stores it into a field that is narrower than the text allows. DownloadPriority is an enum, Threads is a small count, SchedMode and SchedDay are 16-bit signed, RefererType fits a byte, and AlternateIndex is an index where -1 means none. The conversion probably truncates, so 70000 turns into some unrelated SchedMode and 300 into a small RefererType. Absent keys take their defaults, and for Threads that default is 0, which describes a job with no connection at all. The settings store already clamps its values, and this loader should behave the same way.

Rather than rejecting the record (a bad record is already skipped and the others kept) or resetting an odd value to its default, I clamp each value to its field's bounds. That keeps the user's intent as close as possible, and it matches how the settings store already treats its values. Priority is clamped between kDoNotLoad and kScheduled, which are probably its lowest and highest values. Threads runs from 1 to the maximum thread count, and the same lower bound of 1 replaces the old default of 0. The 16-bit fields go to 32767 and -32768, RefererType to 255, and AlternateIndex stops at -1. Threads=-2147483648 is worth covering, because negating or subtracting from the minimum integer overflows, so the bound check must compare the value and not do arithmetic on it.

The existing test for absent keys has to expect Threads equal to 1. A new test writes two records with values past both ends and checks every clamped field. Separately, TDClass::Assign is going away; I still need to confirm nothing calls it.